The audio queue tests build their folder grant straight from a bare file path. Grants are moving to being made by name below a folder the owner holds, so that a granted folder reached through a link grants nothing. These tests still need to read WAV files from arbitrary scratch folders.

The `Streamer` helper opens its WAV file with `AudioFileOpenURL` and passes `ReadableFolder(path.parent_path())` as the grant. That builds a grant from any path at all. Elsewhere, grants are being tightened to the form `ReadableFolder(owner, name)`: an owner folder from `DeviceHome` plus a name below it. A link met on the way, or a name that climbs out, then grants nothing. Once that lands, the bare-path construction here probably no longer builds, or no longer means what this test needs.

I will not rework each test to derive an owner and a relative name, because these test files are not testing grants. Instead I route them through one shared test helper, `fwtest::grantAt` in `support/FoldersByPath.h`. The audio file, audio player, movie player and fuzzer tests make the same substitution. How that helper builds a grant for an arbitrary folder still needs a look.

No assertion here changes. The streamer should still open the file with `kAudioNoError` and read its data format exactly as before.